The fixture slave used in the peer tests only speaks RTU or ASCII on a serial device, or modbus/TCP on a socket. It cannot serve RTU or ASCII frames on a plain TCP socket. It also always answers the misbehaving read 9016 after the same fixed delay. This leaves raw-TCP serial framings untested. We also cannot check what happens when an answer arrives a bit less than, about, or several times later than the master's time-out. A late answer must never be taken for a later request. Without that check, a master could pair a stale answer with the wrong poll on links that have no transaction ids.

Today the test wrapper for the fixture slave starts the Python script with "tcp" and a free port only when the mode is Tcp. Any other mode gets "rtu" or "ascii" plus a device path. Readiness is checked with tcpListening for Tcp and processHasOpen on the device otherwise. Nothing passes a delay to the script, so how late the 9016 answer comes is whatever the script's default is.

I'll add two modes to the enum, RtuOverTcp and AsciiOverTcp, and an overTcp() helper that covers all three socket modes. I'll use it both where the port is picked and where readiness is decided, so the same Tcp comparison isn't repeated in two places. The script gets "rtu+tcp" or "ascii+tcp" as its transport word. That presumes fixture_slave.py learns those words and a --late-ms option, which still needs doing there. Options gets a lateMs field defaulting to 400, and it is always passed as --late-ms. A default on the C++ side keeps existing callers' argv complete without relying on the script's own default. Whether 400 matches that default is worth a check, so older tests keep their timing.

The new test should run both serial framings, on a pty and over raw TCP, with the answer late by 0.5, 1, 2 and 3 time-outs. The follow-up polls read blocks whose first register holds the block's own address. That way a mismatched answer shows up as a wrong address. The test also pins that each poll ends within its time-out plus a second and that the line recovers. Over TCP the link needs the RTU or ASCII protocol in its link record. This is probably opened through ConnectRawTCP.